When a raw job goes to the printer and the spooler takes only part of it, the job is still ended, so the printer may get a cut stream while the page reports a failure. For a firmware download that means the header with a broken file behind it. A failed end of the page or the document is not noticed either, and a stream longer than one 32-bit write count can carry risks being sent cut short. A job should reach the printer only when the spooler took all of it. Otherwise it should be thrown away, the failure logged, and an oversized stream refused before anything starts.

Today `SpoolRawJob` opens the printer, starts a document and a page, and writes. It then calls `EndPage` and `EndDocument` whatever the write did, and closes. The result comes only from the write succeeding with `done == count`. When the write fails or comes up short, the document is still ended and handed on, so the printer gets part of the stream. `EndPage` and `EndDocument` return void on `Spooler`, so a page or document the spooler would not close is never seen. Also, a count above what one write call carries is passed straight on. The tests imply the system call takes a 32-bit count, so it would probably be cut to its low bits.

The fix is to end the document only when every step worked, and otherwise abort it. That means `EndPage` and `EndDocument` must return bool, and `Spooler` needs an `AbortDocument`. How the system adapter maps that onto the real spooler call still needs a look. I put the start-page, write, end-page and end-document sequence in a helper, `SpoolWhole`, in an anonymous namespace. It returns true only when `EndDocument` succeeds on a whole write. On any other path after `StartDocument` it calls `AbortDocument`. If `StartDocument` itself is refused, nothing is started, so there is nothing to abort. The public `Spooler&` overload of `SpoolRawJob` goes away, and the `Platform&` one does the open and close around the helper. A stream above `kMaxRawDocument` is refused before the printer is even opened, and it gets its own log wording, "too long for the spooler", instead of "refused by the spooler". I could clamp or split the write instead, but a raw stream cut into several calls is no better than a cut one, so refusing it whole is cleaner.

The fake spooler has to become strict, or these tests prove nothing. Right now it writes into `documents.back()` whatever the handle, accepts writes after the end, and has no way to fail a write outright or fail the end. I want it to track one open document per handle and refuse a second start. After a failed write it should take nothing more. It also needs `failWrite` and `failEndDocument`, an `aborted` flag alongside `ended`, and a check that refuses a write count over the 32-bit limit. `ClosePrinter` should end any document still open, which is the behaviour the test comment attributes to Wine. Then code that forgot to abort would show an ended document and fail.

The edge cases to keep straight are these. A refused page aborts with no write and no end-page. A failed write still calls end-page, then aborts. A write that fails part way leaves some bytes in the document, but it is aborted, not ended. A short write with no error is treated the same way. A failing `EndDocument` is followed by an abort. In every case the printer handle is closed and `openPrinters` returns to 0.

The test fixture moves onto `FakePlatform` so the log line can be checked, using a small `Spool` helper. The failure test becomes a table. For each case it pins the exact call sequence and whether a document was started, checks that started documents are aborted and never ended, and checks that exactly one log line says "6 bytes, refused by the spooler". A separate test feeds counts just over `kMaxRawDocument` and a multiple of 2^32. Since only six bytes really exist, it also proves nothing is read: no calls, no documents, and the exact "too long" line.

A direct test of the fake pins its strictness: writes before a document, on another handle, after the end, after a failure and after an abort are all refused. It also checks that a document left open when the printer closes is ended. The firmware page tests get matching cases, a write failing part way and a document not handed on, and assert that nothing partial was ended.